The bench database for the month export leaves the budget and register files with nothing to read. There are no budget units, approved budget, programme names, expense orderers, responsible persons or budget law. The budget fichas also have no unit or credit kind, and the projects have no names. So the files DE, PA, EP, PG, GE, UG, OD and RC come out empty or trivial, and the bench says nothing about their cost. I want the generated database to fill these tables plausibly, at every scale, without changing any data the generator already produces.

Today the generator builds entities, suppliers, fichas in DESDIS, projects, monthly movements, contracts, works, assets and procurement. Nothing writes TABUNIDADE, DESORC, TABPROGRAMA, PARAMORC, KAVRA_GEST or KAVRA_RESP. The fichas' ORGAO, PODER, UNIDADE and CREDITO columns stay empty, and so do the projects' names. The eight budget and register files of a month therefore read almost nothing, so their share of a run is not measured. I will add one more step, budgetAndRegisters, and run it after procurement.

The step gets its own std::mt19937 with a fixed seed instead of drawing from any random state the earlier steps use. Because it runs last and draws only from its own sequence, every value the earlier steps drew stays exactly as it was. The approved budget is derived with set-based SQL from DESDIS rather than row by row, so it scales with the fichas for free. For the same reason, programmes that large scales reference beyond the 30 named ones are inserted with a generic name selected from DESDIS.

The units need each entity's organ to decide the power: "02" marks the town council, which gets power 02 and council-flavoured names, and everyone else gets 01. That organ table currently lives as a static local inside the entity insertion. I will lift it to a file-scope kEntityOrgans and use it in both places, so the two cannot drift apart. Each entity gets 2 to 5 units. Entity 7's units carry no law number or date, so the files meet the missing case. A ficha's unit is 1 + MOD(FICHA / 12, unit count) for its entity, so it always points at an existing unit. Credit kinds follow MOD(FICHA, 37) = 13 for special credits. Since 185 is 5 × 37, MOD(FICHA, 185) = 13 turns every fifth of those into an extraordinary one. Only fichas with EXTRA = 'N' and no credit kind go into DESORC. The esfera is 30 for functions 08 to 10 and 10 otherwise. Every third project's indicator is null, which exercises the fallback to the name.

For the orderers and KAVRA_RESP I need documents that look real, with valid check digits, so I will add a small cpf() helper that formats 000.000.000-00. Entity 1's orderer is code 1 in KAVRA_RESP, and entities 2 to 12 each get one in KAVRA_GEST. Every fourth entity changed orderer on the first of some month between February and October 2011. For those, the earlier orderer ends the day before the handover and the new one starts on it with no end date, so the period logic sees a boundary inside the year.

GeneratedCounts needs three new fields, approvedBudget, units and managers, filled from counts of DESORC, TABUNIDADE and KAVRA_GEST. Whatever prints or checks those counts probably wants to show them too. I should confirm that the schema the generator creates actually has the columns I write, especially DESDIS.CREDITO and UNIDADE and KAVRA_GEST's fields. I should also check whether CA, the one other file that reads one of these columns, now sees kind X for the extraordinary fichas as intended.

A test should pin several things. The counts from the earlier steps must be unchanged. DESORC's row count must equal the DESDIS fichas with EXTRA = 'N' and a null CREDITO. Every ficha's ORGAO and UNIDADE pair must exist in TABUNIDADE. No unit may exist for entity 7 with a law. Exactly the entities divisible by 4 must have two KAVRA_GEST rows with contiguous dates. Every generated CPF must pass its check-digit validation, and repeated generation at the same scale must give identical rows.